The X-input test helpers can only find, focus and screenshot windows that wx knows about. Dialogs that GTK shows on its own, such as message boxes and file save dialogs, cannot be reached, so tests cannot type a file name or press Enter in them. Tests also cannot check what minimum size a window asks a window manager for. Both should be possible, so that save flows and questions can be driven end to end under Xvfb.

The window helpers in this header all take a wxWindow*: screenshot, focusTopLevel, clickAt, waitMapped. They work through the X id of the window's top-level. A GTK-native dialog, such as a message box or a file chooser, has no wxWindow behind it, so none of these helpers can reach it. The new tests need to type names into save dialogs and press Enter on questions, so I need a way to find such a dialog, focus it and take a picture of it. A dialog like this is best found by its title among GTK's own top-levels once it is on screen. I will return its X id, or 0 while there is none, because a caller polls until it shows up. Then I add X-id variants of focus and screenshot. For the minimum-size check I will read WM_NORMAL_HINTS of the top-level and return 0 x 0 when no minimum is set.

In the implementation file I will first pull the trapped GTK-display code out of isMapped into a shared helper, so the new X queries do not abort GTK on a stale id. Tests should open a real save dialog, type a name without an extension, and check that the chosen filter's extension is added.